When several forms are opened one after another in a fairly small main window, the MDI area places each new form a step further right and down, and later forms run past the area's edge, so parts of them are hidden. Any form that fits in the area should open fully inside it.

Today ShowAsChild adjusts the sub-window's size and shows it. After that, the MDI area's own placement decides where it goes, and that placement offsets each new window and does not stop at the viewport edge. I want a helper next to CascadeKeepingSizes and TileKeepingReadable that runs right after show(). It clamps the window's top-left so the window ends inside the viewport rect. It moves the window left and up only as far as needed, and never past the area's corner, so a window larger than the area stays pinned at the top-left. Maximized windows and windows with no area are left alone. I move the window instead of shrinking it because the cascade code already keeps each window at its user-chosen size.

The test resizes the main window to 1024×720 and opens the small forms. For every sub-window no larger than the viewport, it checks that the viewport rect contains the window's geometry. Larger windows are skipped, since they cannot fit anyway.